The two buffer-model timing fields on a rate-control entry have names that hide what they hold: `fields` is the number of field periods until the decoder's buffer gives up the next picture, and `field_position` is when it gives this picture up, counted from the first picture's removal. The names read like "how many fields this picture shows" and "where it sits in display order", which invites misuse in the VBV fill and budget arithmetic. Rename them across the rate-control code so each name says which removal time it measures, with no change in behaviour.

In this file the MPEG VBV path reads both timings. `keep_room_for_next_i` seeds its predicted walk with `m.fill_field_bytes * current->fields` and adds `m.fill_field_bytes * e->fields` for each later entry it passes. `vbv_check_mpva` refills `m.fullness` by `m.fill_field_bytes * entry.fields`. `quant_mpva` takes its budget from the difference of two `field_position(order, …)` calls. Each use is correct, but a reader meets `fields` next to words like fill and mean bytes per field and can easily take it for the picture's display length. That is wrong: it is the gap to the next removal, 2 or 3 field periods.

I am renaming the struct members to `fields_to_next_removal` and `removal_field`. I am also renaming the order helper `field_position(order, a, b)` to `removal_field`, so the budget line reads as the time between two removals. I am not leaving an alias or wrapper for the old names, because a stale name that still compiled would defeat the point. Every use has to move in the same change: the rc_entry declaration and its comment, `rc_vbv_delay`'s parameter, `rc_picture_context`, the CBR window snapshot and simulate/fit code, and the VBR `check_final` refill. I am keeping the `rc_state.cur_fields` and `cur_field_position` names as they are for now.

Nothing numeric changes, so the check is that the build compiles with no leftover uses of the old names. Encoded streams should also be byte-identical, including vbv_delay values and sequences with repeated first fields.